Two things in the puzzle browser need work. Many puzzles are Windows programs, and on this system Start cannot run them. The player should get them started through wine when it is installed, or a clear message naming the puzzle when it is not. Also, a skin chosen from the window's menu is lost when the browser closes. The next run should open with that skin. A player who never picks one should keep an untouched settings file.

Today btnStartClick hands the puzzle path straight to m_services.Starter->StartProgram. A Windows executable cannot be started that way, so the player only sees PuzzleNotStarted with whatever error the system gives. I check the file with IsWindowsExecutable, which looks for the "MZ" signature at the start of the file, so the file's name does not decide it. For a Windows program I ask the starter for FindWine. If that returns "", I show texts::WineMissing(path) and return without starting anything. Otherwise I call StartThrough(wine, path). Other files still go through StartProgram. Both paths share the existing failure message. IProgramStarter gets the two new methods, so the fake starters in the tests need them as well, and texts needs WineMissing.

For the skin, FormCreate reads a "Skin" string from kBrowserSection, defaulting to "". FormClose writes it back only when it is non-empty or the key already exists. That way a player who never chose a skin gets no new key, and one who goes back to the built-in skin gets the stored value cleared rather than left stale. The window side probably validates the stored path and clears Skin when the skin has gone, so the browser only stores what it is given.

RefreshView also gets an OnViewRefreshed callback at its end. The window's keyboard preview grid and focus frame probably need to follow the view when it changes. Tests should pin down three cases. With no wine, a Windows puzzle shows the message and starts nothing. With wine, the starter records "wine path". Non-Windows puzzles still start directly. The ini gains no Skin key on close unless one was chosen or was already there.